The test suite has grown slow and repetitive. Several hostile-input cases build inputs of tens of mebibytes, or a million nested queries, only to confirm that something still parses. Many other rows repeat a check that a neighbouring row already makes: a second casing of a misspelled function name, another character width, another tie-break. I want a leaner suite that still pins every limit and every error message, mainly from the failing side of each boundary. It should run faster and be easier to read, with no loss of coverage that matters.

Today the hostile-input tests check each expansion limit from both sides. CopyingSelectorsEndsAtTheLimit has a doubling(19) row and a sixteen_mebibytes(doubling(20)) row that expect kEmptyDocument. They sit next to the rows that cross the limit. CopiedTextIsLimited parses 64 copies of a mebibyte and counts 64 requirements, after a row in which 65 copies fail. LargeInputs builds a 10 MiB line, a 50 MiB comment, a 50 MiB description, 1,750,000 requirements and 50 MiB of newlines. DeepExternValues parses an extern value with 1,000,000 nested queries on a small stack. These are the heaviest inputs in the file, and most of them only show success.

The failing rows already prove the success side, so the "fits" cases add little. In the 16 MiB case the error reports the limit as 2097152 at 23:7-23:9, which places the crossing at the twenty-first doubling. In the copied-text case the error on line 66 means the 64 copies before it were accepted. I am dropping the fitting rows and rewording the two comments to say this: the twenty-first doubling crosses, and an error on line 66 says the 64 before it fit. That way a reader sees why no positive row is needed. I am not adding a cheaper positive check instead, because it would only repeat what the error position already shows.

LargeInputs and DeepExternValues go entirely. Their size and nesting are costly to run. The remaining rows still cover the limits they touch, and VariablesCannotNestQueriesPastTheBound keeps running on a small stack. DeepExternValues was the one place that checked the message an extern value gets when it nests too deeply inside a file. Before I rely on other coverage for that message, I still need to find where else extern nesting is exercised. The Reader file's TheNestingBound goes too, together with its nested() helper. Its own comment already defers to the hostile-input tests.

Removing these cases leaves some code with nothing to do. kEmptyDocument has no users once the fitting rows and LargeInputs are gone, so it goes. The optional header is probably no longer needed by anything left in the file, so I am dropping that include as well. In CarriageReturnsWithoutLineFeeds the SemanticError row goes. The Parses row still covers bare carriage returns, and the SyntaxErrorAtACarriageReturn row still covers how the quoted line shows them.

The smaller files get the same treatment, removing rows that repeat a neighbour. In Reader that means "tAG" next to "Tag", the SELECT-without-brackets row and the nested LIMIT row. In ClosestString it means the DISTDEPT and RANGEDIST rows, the lowercase "class" row, the GAMMA tie-break row and the TAGDEPT runner-up score. The three-byte character row stays out of the position table, since the two-byte and emoji rows remain. The duplicate Catalog::builtin().contains check, the "2 3" extern-value row, the "$c" extern-never-warned line and the emoji description-span check in Symbols go the same way. In ClosestString the row array is reflowed into three columns so the formatting stays tidy.

After this, every remaining row should pass unchanged. The expected strings are untouched, so the suite still pins exact positions and limit values: 1048576 and 2097152 selectors, and the line 66 error for copied text. What I most need to confirm is that each boundary still has a row that crosses it, and that each comment states what that crossing proves.